The plugin's diagnostic lines only reach the debugger output, so in a normal host they are lost. Hosts and validators also flood them with repeated channel-lock failures and a periodic comms "running" line. Diagnostics should land in a persistent log, and repeats should be collapsed so the log stays readable.

Right now every processor constructor calls korDebug::setSink with a small function that forwards each line to juce::Logger::outputDebugString. Each new instance reinstalls the same sink, and nothing sends the text anywhere a user could collect it. I want a single file log shared by every instance in the process, held as a juce::SharedResourcePointer member on the processor. I declare it ahead of the members that may write diagnostic lines, so it is built before them and destroyed after them. That log probably takes over installing the korDebug sink, so the constructor's setSink call and the helper both go. The korLogging line writer also has to send its text to the korDebug sink when one exists, and fall back to stdout only when none does.

Noise needs fixing too. A session restore that cannot lock a channel reports through a per-processor change line, so repeated restores of the same block give one line per refused channel. A successful lock settles it back to ZCP::noChannel. I am dropping the periodic "Plugin Comms running" line and its timer from the comms housekeeping. Tests should check that repeated refusals of one channel log once, that a different channel logs again, and that a success in between resets the line.